The end-to-end launcher test that walks the full road, ending with LastToken cleared and RemindAuth set, never checks whether the launcher opened a web page along the way. An unrequested browser launch would pass silently. The test should fail if any link is opened that the player did not ask for.

The end-to-end test currently checks that NextLauncher is positive, that the stored LastToken is empty and that RemindAuth is true. The fixture already seems to collect URLs the launcher tries to open in m_Links. Nothing asserts that this list stays empty, so a stray call that opens a browser, such as an auth or help page, would go unnoticed. I'll add a final comparison of m_Links against an empty QList<QUrl>. Comparing against an empty list, instead of using QVERIFY on isEmpty, makes QCOMPARE print the number of unexpected URLs on failure. I still need to check that m_Links is reset per test and is actually filled by the desktop-services hook.

While in the file, I'll split the long fprintf in PrintTail so the last-40-lines tail is built as a named QString first. Output stays the same. The <memory> include looks unused, so I'll drop it, but only after checking that nothing still needs it.